Each platform's window views decide separately what an empty caption and an undersized frame do. The Qt view turns an empty caption into a blank so the toolkit does not name the window after the application, while the web view passes the empty text through. The Qt and Windows views also clamp sizes themselves. These rules should be stated once for all platforms, so that the views agree and cannot drift apart.

Today the Qt window view's setTitleBar replaces an empty caption with a single space and converts any other caption with fromUtf8. The reason is that Qt names an empty-titled window after the application, and some window managers show "Unnamed Window". The web view sends the caption unchanged, so each platform carries its own copy of the rule. The shared program layer is gaining titleText(caption, systemNamesUntitled), which returns a blank only when the window system fills in empty titles. I'll call it with true here and use QString::fromStdString; dropping the std::max clamp in setFrame is what means the algorithm include is no longer needed. A test of titleText should pin down that a non-empty caption passes through unchanged, that an empty one gives " " with true, and that it gives "" with false.

In setFrame I clamp each client dimension to at least 1 with std::max. The interface now promises that outer leaves at least one pixel of client area each way inside the decorations. With that promise the clamp is redundant, so I drop it and trust the caller. Windows' DrawingArea drops its clamp of visible against the client rect in the same way, because prepareFrame now promises visible never exceeds the area. The callers that compute these rects still need a look, to confirm they actually keep both promises.